The scene-container tests, like most file-touching tests in the suite, build their scratch directory by hand from the temp directory, a per-file prefix and the process id, then delete it with a call at the very end of the test. When a test stops early, for example on a fatal assertion, that cleanup never runs and directories pile up in the temp folder. A later run that happens to reuse the pid can also start in a folder with stale files in it. I want every such test to get a fresh, empty directory of its own that is always removed, however the test ends.

Each container test does the same thing. It joins fs::temp_directory_path() with a name like "vermelle-container-", "vermelle-full-" or "vermelle-failed-" plus ::getpid(), creates the folder, and calls fs::remove_all(dir) on the last line. That cleanup is only reached if control gets to the end of the function. A fatal assertion or a thrown exception skips it. The name also depends only on the pid, so it says nothing about freshness. FailedSavesLeaveTheExistingFileAlone counts directory entries and expects exactly one, so a leftover file from an earlier run could break it for reasons that have nothing to do with the code under test.

The same pattern is copied across the ppm, dxf, ldraw, stl, importer, progressive-loader, stream-command and corpus-render tests. The stl fixture already had to add the test name and a remove_all before creating the folder to get isolation. Patching each copy again would just spread the workaround further. I'd rather have one RAII helper, ScratchFolder, in tests/support. It creates a unique, empty directory on construction, exposes Path(), and removes the tree in its destructor. Because the destructor runs on every exit path, cleanup no longer depends on reaching the last line. For the stl fixture it should also offer Write(name, bytes), which returns the file path as a string.

In this file each test holds a const ScratchFolder and binds a const fs::path& to scratch.Path(). The reference stays valid because the folder lives for the whole test body, and the manual remove_all calls go away. In the fixture-based files, scratch_ must be declared before dir_, since dir_ is initialised from scratch_.Path() and members are built in declaration order. SetUp bodies that read dir_, as ProgressiveLoad does, still work because members exist before SetUp runs. The unistd.h includes in the other test files become unnecessary, and I should check whether this file still needs it.

For the helper's own test, I want to pin down three things: two instances get different paths, a new instance's directory exists and is empty, and the directory is gone after destruction, including when the scope is left early. The entry-count check in the failed-save test keeps exercising the emptiness guarantee.